Level scripts currently get every standard Lua library, including io and debug. A script in a level file can therefore read and write any file, reach the engine's registry and swap metatables. Scripts should get only the libraries that level scripting needs. Script files should be named relative to the data folder, so level content can do no more than it is meant to.

Today NewScriptState opens every standard library in each ScriptHost's state, next to the API. ScriptHost also keeps a flag, ScriptsMadeFinalisers, which is set once script code gives a table a `__gc` metatable. When the flag is set, Script::Leave runs a full protected `lua_gc` collect, so the finaliser runs while the object's other components still exist. I want the state built from a chosen set of libraries kept in one place (sandbox.h). The header comments then have to stop promising "every standard library". With that set, the finaliser case probably no longer needs its own handling: the finaliser test only worked by writing a file through `io.open`, which scripts will lack. So the flag, its member and the forced collection in Leave can go. I still need to check that the sandbox really covers `__gc`.

The tests have to follow. The finaliser test goes away. Tests of the engine's own defences against debug-library tricks need io and debug handed back explicitly, through a test helper. Script paths also become names relative to the working directory, which stands for the data folder. So the fixture should move into its scratch folder and Write should return the bare name. The default-script test should run from the data directory and use "LuaScripts/testlua.lua".